The "Search By" index chooser is a plain platform combo box today. Beside the library's other data controls it looks out of place: it has no Frame and none of the button looks the library's own combo boxes offer. It should be the library's combo box, so it can be framed and styled like the others, with a down-arrow button unless set otherwise. It should still list indexes or indexable fields and switch the data set's order. It should also warn instead of listing when the data set is a table that runs on a query.

TdwKeyCombo now derives from TComboBox. Its constructor only sets csDropDownList, and InheritsFrom and Notification chain to TComboBox. The chooser works, but it cannot take the Frame and button styling that the library's combo boxes carry. The cause is the base class. So I am moving it onto TdwDBCustomComboBox and dropping the lists include in favour of wwdbcomb.h. In the constructor I keep the drop-down-list style and set the button style to cbsDownArrow. That way the inherited default button does not replace the familiar arrow, and a user can still change it.

Wrapping a TComboBox inside a framed control would duplicate what the library base already gives. Re-parenting is the simpler fix. Every call that names the base class, InheritsFrom and Notification, has to point at TdwDBCustomComboBox. The subtle point is that the new base is a data-aware combo, which suggests a bound field. Here DataSource means the data set whose order is chosen, not a field binding, so I am making the header comment say that. The order still rides on FDataLink, which is our own TdwKeyDataLink, and not on the base's link. I should check that the base's own data link stays unattached and doesn't fight over Text. I also need to confirm that opRemove handling in the base doesn't trip on our source.

While in FillIndexList, I add a check: when dwIsQueryTable says the data set is a table running on a query, I show a warning and return without filling. Its rows have no indexes to choose. Tests should pin down several things. The combo still reports InheritsFrom for "TdwKeyCombo" and for the base's class names. It defaults to a drop-down list with a down arrow. Index and field lists fill as before. A query-backed table produces the warning and no items.